When a workload runs as many workers as the process has processors, nothing keeps each worker on a processor of its own. The scheduler can put two workers on one processor while another sits idle, and that skews the timing of a multi-threaded run. The platform layer can only say how many processors the process may use. It cannot say which ones, and it cannot confine the calling thread to one of them. I need that capability: list the allowed processors in order, and pin the calling thread to the one picked by a given index, wrapping past the end of the list.

Right now `allowed_processor_count` allocates a `cpu_set_t` with room for 1024 processors and calls `sched_getaffinity`. On `EINVAL` it doubles the size, up to 1 << 20. On any other failure it returns -1, and on success it returns `CPU_COUNT_S`. Listing the processor numbers needs the same allocate, grow and retry loop, so I don't want to copy it. I'll move the loop into a template in an anonymous namespace. It takes a fallback value and a reader that receives the set, its byte size and the processor capacity. The count becomes a reader with fallback -1. The new `allowed_processors` walks `CPU_ISSET_S` over the capacity and returns ascending numbers, or an empty vector on failure. The reader must run before `CPU_FREE`, and the loop keeps that order.

`pin_calling_thread(index)` takes the allowed list and picks `processors[index % size]`. That choice means a worker tid larger than the mask still lands somewhere valid. It then sets a mask holding only that processor, sized with `CPU_ALLOC(cpu + 1)`. It returns the processor number, or -1 if the list is empty, the allocation fails, or `sched_setaffinity` fails. Taking the index into the allowed list, not treating it as a raw processor number, respects cgroup or taskset masks that leave gaps. Pinning only the calling thread means the coordinator is never touched.

The workload side decides when to pin: only when workers are at least the processor count. It also stops the start barrier from spinning in that case, since spinning workers with no spare processor would share processors with the coordinator. Tests should check three things. The list is sorted, has no duplicates, and its size equals the count. Pinning on fresh threads with indices 0, 1, n−1, n, n+1 and 3n+2 gives exactly the expected single processor. The caller's own mask is unchanged afterward.